In the wide tree view, keys typed into the in-place label editor never reach the tree's OnKeyDown, OnKeyUp and OnKeyPress events. A handler cannot swallow or change a key while the user renames a node. Pressing Escape to abandon an edit also goes unannounced. I want the editor's keys to pass through the tree's key events first, the same way they do for the plain control. A key that a handler zeroes should never reach the editor. A character above U+00FF should show up as 255 in the char-based event but still arrive whole in the editor. An edit ended with Escape should raise an event naming the node.

Today the wide tree view's WndProc handles CN_NOTIFY only for TVN_ENDLABELEDITW (plus the dispinfo answering). TVN_BEGINLABELEDITW falls through to whatever the base class does. Nothing hooks the edit window, so its WM_KEYDOWN, WM_CHAR and WM_KEYUP go straight to the edit control's own procedure and the tree's key events never fire. In the end-edit handler, a null pszText simply returns, so a cancelled edit is silent.

My plan is to handle TVN_BEGINLABELEDITW myself. I ask CanEdit for the node and return 1 to refuse, which keeps OnEditing working. Otherwise I return 0 and subclass the editor, which I fetch with TVM_GETEDITCONTROL. This relies on the edit control already existing while the parent is being notified. The platform tree view currently sends the notification before it creates the editor, so it has to change. It should create and hook the edit window (hidden), then ask the parent. If the parent refuses, or the node is gone, or the edit was replaced meanwhile, it destroys the editor, retires its hook if the edit is still its own, and returns; only otherwise does it select and show the edit. I could instead subclass lazily on some later message, but that would miss the first keystrokes. Catching it at the notification is also what the common control does.

For the hook I use a MakeObjectInstance thunk over a member EditWndProc, created once and reused across edits. It stays alive until the destructor frees it, and the destructor first restores the previous proc if the edit window still exists. Inside the hook:
- Key down and key up go through DoKeyDown and DoKeyUp. If the event consumes the key, I return 0. Otherwise the possibly rewritten key code goes on to the editor.
- WM_CHAR is the awkward one, because OnKeyPress takes a char. A character above 0xFF is presented as 255. If the handler leaves it at 255, the editor gets the original wide character. If the handler changes it, the editor gets the new byte.
- The CN_ key messages are forwarded to Perform so the usual VCL dialog-key handling still runs.
- On WM_NCDESTROY I restore the old proc, clear my handle and previous proc, and then chain. The editor dies at the end of every edit, so stale pointers must not linger.
- If there is no previous proc, I fall back to DefWindowProcW.

Edge cases I need to cover:
- A surrogate pair arrives as two WM_CHAR messages. Each one is above 0xFF, so each is reported as 255 and passed through intact.
- When the handler zeroes a character, DoKeyPress probably reports it as handled, so nothing reaches the editor.
- Escape ends the edit with a null pszText. I add an OnCancelEdit event of type TTVChangedEvent and fire it with the node just before the existing early return.

The header needs the destructor declared, plus the private hook members, the two helpers and the new event. Separately, NewActionLink now passes the inherited link to NewWideActionLink, which probably matches a signature change elsewhere that I still need to check.

The test should open the editor and type, in one go, a CJK character, 'x', é, 'q' and an astral emoji. OnKeyPress should record 255, 'x', 0xE9, 'q', 255, 255. The handler swallows 'x' and turns 'q' into 'Q', so the stored text comes out with the CJK character, é, Q and the emoji, and the window text matches. OnKeyDown should see F5 and Return. A second edit ended with Escape should leave the text unchanged, fire OnCancelEdit once and exit editing. Finally, an OnEditing handler that refuses must leave the tree not editing.